Short entries in the masked number fields are not read as the number that was typed. In the debugger, "1F" comes out as 1F00h instead of 001Fh. In the memory read/write dialog, decimal or hex values typed into Start and Length can be misread. Whatever digits a user types should be taken as exactly that number, in every masked field.

I am changing how the masked editors take input, so a short entry counts as the number typed. The tape browser edit-mode test currently relies on a quirk of the old editor. In the record's number field it types "9xA" and expects "0A". The comment calls this the number's "first-digit rule": the 9 does not survive in the first place, x is rejected as a non-hex character, and A is accepted. Once typed digits are taken literally, that rule probably no longer applies, and "9xA" would not reliably give "0A".

What this test should check is that the record's header gets a new number, alongside the custom type and the checksum repair. The quirk itself is not the point. So I type "0xA" and keep expecting "0A". That still checks that a stray non-hex character is ignored and that the value lands as typed. I also reword the comment to match.

The new behaviour itself is pinned down elsewhere. The debugger test checks that BC becomes 0x001F. The dialog tests check decimal 100 and 31, hex #1F, and #10000 for the whole address space.